Some comments above helper functions in this test file are cut off mid-sentence and read as unfinished fragments, for example one ending "(as a wrong password". They mislead readers more than they help, so the file should not carry these broken, half-finished comments.

Three helpers in this test file, KnockAndConnect, Guess and RequestWithoutSession, each sit under a comment. The comments over Guess and RequestWithoutSession stop mid-thought. One ends with an open parenthesis, and the other ends with "the answer on". The KnockAndConnect comment, "whose answer must come", is also vague. I could rewrite them into full sentences, but the function names and parameters already say most of what matters. I am not certain what the truncated parts meant to add. For example, I can't tell whether a guess is supposed to behave exactly like a wrong password. So I would rather delete the comments than guess at their meaning.

The two broken comments also left stray blank lines in front of the functions they described. Those go too, so the spacing matches the other helpers. This touches comments only and does not change how any test behaves, so no new test is needed. The existing tests just need to compile and pass as before.